The fuzz tests only exercise whichever text reader and cell writer this machine picks as fastest. On an AVX-512 machine the plain paths go unchecked, and the vector paths are never checked against the plain ones. Every path the CPU can run should be tested against the reference.

Today `choosePaths` sits in an anonymous namespace. It returns either the avx512 paths, when `CELLPROD_VECTOR_PATHS` is set and `cpuFeatures().avx512` is true, or `plainTextPaths()`. `textPaths()` caches that single choice. Nothing outside this file can list the alternatives, so the fuzzers only see one path per machine. I want a public `availableTextPaths()` that returns the plain paths first, then each vector path this CPU runs, with the fastest last. `textPaths()` then becomes the last element. That keeps today's pick, because on a non-avx512 build or CPU the vector holds only plain. Ordering the list this way, rather than adding a separate query per path, scales as more vector paths arrive.

Elsewhere, the header needs the declaration and `<vector>`. `readTextRow` has to take the reader as a parameter so the fuzzer can drive each one. The reader fuzzer should loop every path against the expected reading. The number-format fuzzer should check that each cell writer produces exactly the plain writer's bytes, including when a cell equals nodata.